Case-insensitive equality on names is slow in large projects. Every call to SameText goes through the system's locale comparison, and project lists make millions of such calls. Equality checks should be much cheaper, especially on the common case of plain ASCII paths that differ early. Results must stay exactly as before, including for accented Latin-1 characters.

Today SameText is an inline wrapper in the header that returns whether CompareText is zero. On Windows that ends in the system comparison with NORM_IGNORECASE, which is costly per call. My plan is to move SameText out of line. The Windows version first walks both strings while both bytes are printable ASCII, 0x20 through 0x7E. It returns false as soon as a pair is neither equal nor differs only by the 0x20 case bit. Printable ASCII characters each carry weight, and none of them expands or is ignored, so such a mismatch proves the texts differ. Once either byte leaves that range, including the terminating NUL, control falls back to CompareText. A pair like @ and ` passes the quick check, but the locale still sorts it out later. The other platform's implementation only needs the plain out-of-line definition.

Tests should pin these cases: differing digits late in a path, @ versus `, and one string being a prefix of the other in each order. They should also check that two empty strings are equal, that umlauts after an ASCII prefix still fold, and that a mismatch after a Latin-1 character is still caught.